Exporting a data set copies every cell's text out of the data set before it is formatted or written, and the column-width pass copies every value too. For large exports this is needless allocation and copying, because the data set already holds the text. Formatting and export should be able to work on the data set's own text where possible, with unchanged output and error messages.

Today AppendFormattedValue and FormatValue take a const std::string&, so whoever formats a cell must first own its text as a std::string. PrepareExportValue passes Value, which FetchRow has filled by copying. Once a cell can hold a view of the data set's text instead of a copy, callers should be able to pass that view straight through. Changing both parameters to std::string_view does this, and a std::string caller still converts implicitly. Overloading on both types would only duplicate the bodies.

Inside AppendFormattedValue, TryParseDecimal, TryStrToDateTime, IsUnconvertibleDateText and out += text all need to accept a view. I still need to check that TryParseDecimal and TryStrToDateTime have string_view overloads. The one real friction is the EConvertError messages: Format's argument list probably wants a std::string, so I build one there. That happens only on the throw path, so it costs nothing for valid values. The header declarations change to match. A test should format integer, float and date cells from a view into a larger buffer that is not null-terminated, and check that the output matches the std::string path. It should also check that invalid float and date texts still raise the same messages quoting only the viewed text, and that unconvertible date text is appended unchanged.